The statistics fuzz target chooses which built-in to call from a hand-written list of function names. Each name is looked up once at start-up. The list drifts from what the statistics library actually binds. A function added to the library is never fuzzed until someone remembers to add it to the list. A name that no longer resolves leaves its lookup slot at its default, so the target quietly calls whatever that is. The target should exercise exactly the functions the library binds, with no list to keep in step by hand.

Today the fixture holds a fixed array of names, kNames, and a parallel array of indexes. The indexes are filled by calling FindBuiltinFunction on each name with "(" appended. Each fuzz iteration then picks one of those indexes through in.Pick. The return value of the lookup is ignored. If a name is misspelt or dropped from the table, its slot stays zero-initialised, so the fuzzer keeps calling row 0 and never reports anything wrong. Coverage is also capped by whoever last edited the list. Entries such as CHITEST2, TTEST2 and ZTEST2 suggest the list already tracks internal variants by hand.

The fixture already calls BindStatisticsBuiltins before doing anything else. That means the function table itself knows which rows this library filled in: any row whose implementation is not NotImplementedBuiltin. I can walk indexes from 0 to BuiltinFunctionCount(), get each row with GetBuiltinFunction, and keep the bound ones in a vector. That is the ground truth, so the name list and the string lookups can go entirely. The only new dependency is the function-table header.

The rows are only known at run time, so the selection changes from picking out of a fixed array to f.rows[in.Byte() % f.rows.size()]. The modulo slightly biases rows near the front of the list when the row count does not divide 256. For a fuzzer that does not matter. One assumption needs a look: that only the statistics binder has run in this process, so every implemented row belongs to it. If other libraries also bind into the same table elsewhere, this target would reach their functions too. That is harmless for crash-finding, but it is not what the comment on rows claims. The modulo also divides by zero if nothing is bound. That can only happen if binding is broken, and it would be better surfaced loudly. Still, I should make sure it fails as a clear crash rather than something confusing. The loop index is a uint16_t compared against the count, which is fine as long as the table stays below 65536 rows.

Alongside this, the shared harness loses ReadFile and SeedEmptyCorpora. The file-reader targets stop seeding empty corpus folders themselves, and their comments now describe the seeds as coming from golden files or writer output directly. I need to make sure this target used neither helper, since it only depends on ByteReader and the post-call checks.

To verify, I'll build the target and run it briefly. The rows vector should be non-empty, and its size should at least match the old name count, so nothing previously covered is lost. The per-call invariants stay the same: one result on the stack and no strings or temporary arrays left behind. Existing corpus inputs will map to different functions, because the byte now indexes a different list. That is acceptable, but corpus replay is no longer meaningful across this change.